The in-place mode of the command-line tool only builds and runs on Linux. It writes a temporary file beside each target, copies over the original's permissions and owner, can keep a backup, renames the result over the original, and cleans up leftover temporaries when SIGINT, SIGTERM or SIGHUP ends the process. All of this is built directly on POSIX calls and `struct stat`. We want the same in-place behaviour on Windows. That includes carrying over the original's file attributes, keeping backups, and not leaving temporaries behind after Ctrl+C, Ctrl+Break, a closed console, log-off or shutdown. Linux behaviour must stay as it is.

Today this file mixes two things. One is the portable logic: TempFile ownership and checkWritten, which reads the input and the written file back through FileChannels and compares them line by line. The other is a layer of raw POSIX work. That layer covers the static slot table that the signal handler can reach, and onTerminatingSignal, which unlinks armed paths and re-raises. It also covers mkstemp in createBeside, copyFile built from open, read, write and fsync, and replaceFile with fchmod, fchown, link, rename and the folder fsync. Error texts come from errnoText, which reads errno and strerror. None of this compiles on Windows, and the public replaceFile signature takes a `struct stat`, so that type leaks into callers.

The cleanest split is to keep this file platform-neutral. I'll give it a small internal interface in a detail namespace: armCleanup, disarmCleanup, removeFile and failureText. Then createBeside, installTempCleanup, replaceFile and copyFile go into per-platform implementations behind that interface. I'd rather not scatter `#if defined(_WIN32)` through this file. Its Windows half would differ in nearly every line: CreateFileW with CREATE_NEW instead of mkstemp, a console control handler instead of signals, and file attributes instead of mode bits. Interleaved conditionals would make both halves hard to read. After the split, TempFile's destructor calls detail::removeFile, and the three "cannot read back" returns in checkWritten use failureText. That is needed because on Windows the reason comes from GetLastError, not errno.

The header then needs a portable description of what the replacement inherits. On Linux that is the mode bits and uid/gid; on Windows it is the FILE_ATTRIBUTE_* value. I'll add a plainFileAttributes query that follows links and returns nothing for folders, devices or unreachable paths. replaceFile takes that description instead of `struct stat`. Its callers probably stat the target today, and I still need to check where and update them. The batch code also drops `<sys/stat.h>` and compares files through a native identity rather than dev/ino.

There are edge cases to carry over carefully. The Linux cleanup slots are bounded by PATH_MAX and there are only four of them. armCleanup silently returns -1 when the path is too long or all slots are taken, and that must not change. On Windows the console control handler runs on its own thread rather than interrupting the main one. Its slots need the same "write the path, then set the armed flag" ordering. It should also return FALSE so the default handling still ends the process. On Windows, the rename over the target has to replace an existing file, and the backup still needs the link-then-copy fallback. The folder fsync only makes sense on Linux, and its failure stays non-fatal there.

Names also come in as UTF-8 and must be widened before any Windows call. Otherwise a non-ASCII file name would break createBeside or the final rename. The entry point already converts wmain's arguments to UTF-8, so the system layer only needs to widen at the boundary.

Tests should pin down several things. A TempFile removes its file on destruction, and forget() leaves it in place. checkWritten still reports "the written file ends before line N", "has more lines than the input" and "lacks rewritten lines". replaceFile preserves permissions (or, on Windows, attributes such as read-only or hidden) and writes the backup with the original content. It also leaves the target untouched when it fails early. A test that creates a temporary beside a target with a non-ASCII name would cover the conversion on both platforms.